Several small untidinesses have built up in the payslip file dialog. An empty file name is checked in two places that do not agree on the message. Refreshing the file list works only by switching the pattern back and forth. Each form also keeps its own copy of the same control-placement helper. I want one check, direct refreshes, and one shared helper, with no change in what the user sees.

In `files::on_Command1_click` I warn about an empty name myself with "ファイル名を入力して下さい。", and then `check_payslip_name` tests for emptiness again with a different message, "ファイル名がありません。". I will give `check_payslip_name` the dialog's wording and drop the local test, so `usable.detail()` covers both the missing name and the name containing a folder. A test should pin down that an empty name produces exactly that message. Refreshing is the clumsier part. `refresh_after_save` calls `set_file_path`, then sets the pattern to "*.dat" and then to "*.*", and `Form1::files_save_show` does the same trick with "*.*" followed by "*.dat;*.bak". Probably this is because a setter only re-reads the folder when its value changes, so the extra step forces a fresh list.

Inside `files` I will set `file_path_` and `file_pattern_` directly and call `list_files` once. For the outside caller, `set_file_pattern` still needs a look: it has to read the list afresh even when the pattern is unchanged, and that behaviour is worth a test. Another test should check that after a save the list shows the new file and any backup. Finally, each form defines its own `place_of` for its row type. A single template in the layout header, taking any row that has left, top, width and height, lets me delete those copies.